Between photos of a show, or from a live folder, the screen waits while the next picture is decoded and laid out. That pause is visible. Pictures are shown one after another, and each should come in with no wait. The playback should be able to prepare the next one while the current one is on screen.

This playback class owns the scene media, the desktop pictures, the picture cache it exposes through Pictures() and HoldPixels, and a worker thread. It has no place to keep work that prepares the next picture while the current one is displayed. The show items and the live-folder deck now call playback.Ahead() to begin and to take that prepared work. So the playback needs to own one CPictureAhead and hand it out through an override of the interface method. A member on the playback is better than one owned by each item or deck, because it gives a single slot shared by every item in a scene. Only one picture is made ahead at a time.

I put the member after pictures and before worker. Members are destroyed in reverse order, so ahead goes before the cache. Whether any of its work can still touch the cache or worker at that point needs a look in CPictureAhead's teardown. Tests should pin down two things. A photo made ahead is still drawn correctly when taken. A stop during the wait ends it cleanly.